The song-files window tests pick files by calling the file dialog's own selection API, which no user does. The tests should enter the path the way a user does, by typing it into the dialog's file name box, so that the typed-path flow in the window is what gets tested.

The helper that drives a menu action watches for a modal. When the modal is a QFileDialog, it calls selectFile(path) and then accept() on the QDialog. That sets the selection by code, which skips the dialog's name box. So any difference between a selected file and a typed one is never exercised, and a failure in the typed-path case would pass unnoticed. I want the helper to find the dialog's name box, the child QLineEdit named "fileNameEdit", and set the path there as its text.

I close the dialog with done(QDialog::Accepted) rather than accept(). QFileDialog's accept() checks the entry itself and may navigate, warn or ask to overwrite. That could open a second modal inside this handler, or leave the dialog open. done() just closes it with an accepted result. The catch is that the lookup depends on the non-native dialog and on that object name. If the name box is not found, the call through a null pointer crashes, so it is worth a look how the dialogs are built. The tests that use the helper should still check that the typed path reaches the window's open and save logic.